The menu state type sits under bootstrap even though it is interface-layer state the menu code owns. Relocate it into the interface menu area so the layering matches ownership. Bootstrap should keep registering it as managed late state without any change in behaviour.

Right now register_managed_state in korvanel::bootstrap includes korvanel/bootstrap/menu_state.h and calls registry.expect_late<MenuState>() with the unqualified name, because MenuState lives in the bootstrap namespace. Menu state is interface-level data, like the project_files autosave writer that is already registered as interface::project_files::AutosaveWriter. So it belongs under korvanel/interface/menu with namespace interface::menu. Once the type moves, this file has to include the new header and use the qualified interface::menu::MenuState. I don't plan a compatibility alias in bootstrap, because that would keep the old layering alive.

The registration order stays the same, with MenuState still after PluginWindowPrefsStore, so late-state expectations should behave exactly as before. Other places that include the old header or name bootstrap::MenuState probably need updating too. That likely means the menu code and whatever provides the late state, so I'll grep for them. Building and existing startup tests, which check that every expected late state gets provided, should confirm nothing is left dangling.